The option "Tekst szary, gdy akt nie znajduje się w segregatorze" does not work reliably on the sheet. When a binder is opened, an act that is not in it should show its text grey, and an act that is in it should show black. Today the grey does not appear on screen when the binder shading is set, and the colour does not follow when the sheet moves to another act. Users rely on the grey to see at a glance whether the act they are reading belongs to the binder, so the colour should be right as soon as an act is shown.

Right now `SetBinderShading` works out the colour for the group, returns early if it equals `m_crShade`, and otherwise calls `SetTextColor` on every pane that `ShowsScrollingRegion`. Nothing else happens. The colour is probably taken into the text only when a pane is laid out, so the text already on screen keeps its old colour until something else forces a new layout. The view also never checks the shading again when the act changes. `LayoutPanes` lays out the panes for the current record but does not ask whether that record is in the open binder.

I'll fix this in two places. First, in `SetBinderShading`, after the new colour is set on a scrolling pane, I call `Layout()` and `Invalidate()` on that pane so the colour reaches the laid-out text and gets repainted. The early return on an unchanged colour stays, so repeated calls cost nothing. Second, in `LayoutPanes`, right after `SetRedraw(FALSE)`, I look up the index window through `navcmd::FindIndexWnd` and pass its `GetShadingGroup()` to `SetBinderShading`. Every layout of the sheet, including a move to another act, then decides the colour. The alternative is to hook every navigation path, which is easy to get wrong, whereas every path already lays the panes out. If no index window exists, the shading is simply left alone. I still need to check that relaying out from inside `LayoutPanes` under `SetRedraw(FALSE)` does not recurse or flicker.

The test should measure pixels, not a stored colour. It opens act "98 35", counts near-black pixels in the text pane's window surface, and expects more than 200 of them. It then sets an empty binder from `MvCreateGroup` and expects no black pixels. `Ink` must still find text, so the text has turned grey rather than vanished. Next it adds the current topic to the binder, applies the shading again, and expects black text to return. At the end it clears the shading and the user option.